When the "Open in Google Maps" row is chosen from the tray menu and no program can be started to open the converted link, nothing happens and the user gets no sign of it. The user should be told in a tray message that the link was not opened and that opening links needs xdg-open and a browser. Nothing should be recorded in that case.

Today TrayMenu::openMapLink passes the converted URL to QDesktopServices::openUrl. It records the functional transformation only when that call returns true, and otherwise returns silently. Because the menu calls the Qt desktop API directly, the only way a test can stand in for the browser is a global URL handler registered with setUrlHandler. That cannot imitate a missing or broken xdg-open. So I want the menu to take the opener as a constructor argument, a LinkOpener that defaults to openLink, and keep it in opener_. When the opener returns false, the menu emits a new messageForUser signal with a fixed title and body, which the tray icon shows. The text contains nothing the user copied, so the copied link cannot leak into a notification. openUpdateLink has the same direct dependency, so it should also take a LinkOpener, and its test can use a plain capturing lambda in place of the handler registration.

The tray-menu test should run three cases with a fake launcher: one that records the link, one where xdg-open is missing, and one where it exists but cannot start. The first should record the operation. The other two should emit the message and leave the recorded operations count unchanged.